The check-names dialog now opens from the main window, but it is missing from the list of windows this tool builds by name, unlike the other forms. It can't be created or inspected here, so its texts and layout go unchecked. It should be available like the rest.

The Windows struct maps each form's class name to a factory lambda. Every entry so far takes no arguments: TDataForm, TFotoMapForm, TGridColumnSelect, TBoxplotForm and the others need nothing from outside. The new dialog is different. In the main program it is built from session.Store() and the ecology's searchList, so a bare default-constructing factory won't compile. I'll include its header and add an entry whose lambda captures this, then pass the struct's own session.Store() and ecology.searchList.

Capturing this has a cost. The lambdas stay valid only while this Windows object lives and isn't copied or moved, since a copied map would still point at the old object. The session and ecology members also probably need to be fully set up before any factory runs. Both points need a look at how the struct is used. A test should create every registered window by name, this one included, and check that construction works.